opaquePicture composites a picture in place only when it is ARGB32 or premultiplied ARGB32. A 16-bit-per-channel picture such as RGBA64 from a decoder is still copied into a new RGB32 image, which raises peak memory on large pictures. Any picture of 32 bits a pixel or more should be composited in its own memory.

Today opaquePicture allocates a separate Format_RGB32 image unless the format is ARGB32 or ARGB32_Premultiplied. In those two cases it writes each row back over the picture's own scan line and then calls reinterpretAsFormat. That trick depends on the row sizes matching. An RGBA64 picture has rows twice as wide, so it cannot just be reinterpreted and falls to the copying path. I want to key the decision on depth() >= 32 instead. In the in-place case I will pack the output rows tightly at width*4 from the start of bits(). Row y then ends at or before the point where source row y ends, so it only overwrites data already read, and ImageRows keeps its own copy of the strip anyway. The result is a QImage over that memory, with a cleanup function that deletes a heap QImage owning the original buffer.

In the test, the inPlace expectation becomes own.depth() >= 32 || eightBit, which also covers RGB32 and RGBA64. I will add an RGB888 row to pin down that 24-bit pictures still get a fresh copy. The header comment needs to say that 1, 16 and 24-bit pictures are copied.